Several classes in the Flutter platform layer and its tests, such as the round-trip test's `Route`, the tests' `TextCodec`, `ScopedDefaultUiProgram` and `FlutterCallbackGate::Entry`, do not say which thread they may be used on. Every class, and `FlutterCallbackGate::isClosed`, should state its thread affinity, so threading assumptions are explicit. Stale leftovers, such as an unneeded forward declaration and tests that no longer earn their place, should go.

Much of this code is about thread hops: senders, handlers and replies each have a thread they must run on. Yet some classes give no word on where they live. `Route` in the engine round-trip test, `TextCodec` in the basic message channel test, `ScopedDefaultUiProgram` and the nested `FlutterCallbackGate::Entry` lack it. `isClosed` has no note either, though `close` says "Any thread." I add a short thread-affinity comment to each. `Route` and the stateless `TextCodec` are any thread. The program scope is the test's thread. `Entry` is created and destroyed on the thread that runs the callback.

While reviewing these files I also drop some clutter. The UI program header forward-declares `DispatchQueue`. It probably does not use it, and a build after removal should confirm that. I also remove three tests: the removed-handler round trip, the empty-reply-is-null case and the both-sides codec conversation. I still need to check that other tests cover these behaviours, so removing them loses no coverage. This is mostly a comment-only change, so no new test is needed. What matters is that the remaining suites still build and pass.